Today every local process can send input to the console. The console's own user and root should be the only ones allowed by default. A "localusers=any" configuration setting should restore the open behaviour, and it must survive a rewrite of the ini file. Separately, strangers sending from a server's address can flood the log, so those lines need per-second bounds.

The globals header declares the listen ports, debug and screen-log flags, and the server-being-configured record. Nothing in it says who may feed local input, and nothing bounds the lines that outsiders can cause. I am adding a g_localusers byte with two named values, kLocalUsersOwner (0, the default) and kLocalUsersAny (1). Because owner is zero, a reset that zeroes the globals gives the owner-only default. resetAppGlobals should still set it explicitly for clarity. Next to it goes an array g_lineLimits indexed by line kind, which means the header now needs app/linekinds.h for kLineKinds. The global array is not the same as the per-server lineLimit fields, which are kept in serverRec.

The parser accepts "owner" or "any" in any case, with blanks around the value. Any other value prints the usage text and keeps the current setting. The ini writer emits "localusers=any" only when the setting is not the default. Tests should pin that case-insensitive parsing, the help on "anybody" and on an empty value, and a write-then-read round trip that keeps the setting.